Fire callbacks on the ratio input action get added and removed while the robot cycle is firing that action. A drive mode, for example, adds its joystick inputs after its ratio input has already joined the robot. This can corrupt the callback map or crash. Joining and leaving should be allowed at any time. A callback that joins during the cycle should start firing on later cycles.

Right now `fire` walks `myFireCallbacks` directly. At the same time `addFireCallback` and `remFireCallback` insert into and erase from that multimap from other threads, with nothing guarding any of it. The ratio-drive mode worked around this by registering its callback before the input joined the drive group. The comment there says the cycle may fire it at once. That ordering only avoids the race for that one caller. I'll add a mutex that guards the multimap in all three places. Holding the lock while invoking would risk deadlock if a callback adds or removes callbacks itself. So `fire` copies the functor pointers, in priority order, into a member vector `myFiring` under the lock and invokes them after releasing it. Reusing a member vector avoids allocating on every cycle. In `remFireCallback` the "could not remove" log has to stay outside the lock.

With that in place, the ratio-drive constructor can register its callback after the actions are added. The test should run `fire` in a loop on a second thread while the main thread adds and removes a callback many times. After a final add, it should wait until that callback fires.